A page in the web view can call an allowed Lua function with any number of arguments. Today every comma-separated argument is parsed and pushed onto the Lua stack with no upper bound and no check for stack room. A page's text could hold thousands of commas. Calls with too many arguments should be refused whole and leave the stack untouched. Calls a script function could really accept should still go through.

Right now onJavaScriptCall takes the result of parseCall and pushes the dispatcher, the call record and every argument without checking stack room. parseCall splits the inside of the parentheses at every comma, however many there are. So the argument count is set entirely by the page. I want a bound, MAX_CALL_ARGUMENTS. I set it to LUAI_MAXVARS because a script function can name at most 200 parameters, so a call any script is written to take in full is never refused. It is probably still possible to pass more to a vararg function, but a small, fixed need for stack room matters more here. The count has to happen before splitting, since the split itself would build an array of any size. I count commas, and blank pieces count too.

ParsedCall gets a tooManyArguments flag so onJavaScriptCall can print a debug line naming the refused call. In that case ok is false, the name is set and no arguments are filled in. In the .cpp I also check stack room once, before the first push, in onPageLoaded, onLinkClicked and the lookup walk. Tests should pin that a call with exactly the bound goes through, that bound+1, 300 and 50000 arguments are refused, and that the stack top is unchanged in every case. They should also check that a text of bound commas is refused with the name kept and no arguments.